Some things in the multi-column outline work badly. When the outline sits in its own tab, the edit-text action does nothing useful, and it should open the document in a tab as a double-click does. Left and Right should move between a row's cells. The row menu should open from the keyboard. Collapsed rows should show a child count that follows this outline's own expand state, not the project tree's.

Today Shift+Enter runs EditDocText() and, when that fails, falls back to actOpenInNewTab. The actEditDocText menu action only calls EditDocText(), so it silently does nothing where the outline has a tab of its own. I want one routine that both paths use. It edits if it can. Otherwise it sets the context node to the target, refreshes the actions and triggers actOpenInNewTab. Without that refresh, the action may still be disabled or aimed at a stale node.

Left/Right handling needs a MoveFocusedColumn helper. It should step the focused cell and report whether it moved, and I need to work out how it behaves at the first and last visible column. The child count now uses this tree's isExpanded when the doc has a row, and falls back to Doc->Expanded otherwise. That logic becomes a single ShowsChildCount helper shared by GetCellText and TitleCellText. Tests should check Shift+Enter and the menu action in both layouts, and a count on a doc that is collapsed only in the other pane.